The plot can be exported as an SVG drawing, but the drawing's bounds (the plot box, its axis labels and units, and its axis ticks, plus a pixel to spare) are worked out only inside the SVG code. The window is getting a plot menu with commands to copy the plot and save it as PNG, including at double size. Those raster pictures must cover exactly the same part of the window as the SVG. So the plot's region, and the test for which layout rows belong to the plot, need to be usable from outside the export code.

Today `partOfPlot` sits in the file's anonymous namespace. It accepts the rows named "Dibu", "lblx", "blbt", "lblescalax", "lblescalay" and a few more, plus every line whose pixel rect starts at or right of x 456. `plotSvg` runs that test over `layout::items()` to build a bounding box of left, top, right and bottom, widens it by one pixel on each side, and uses it for the SVG's size. No other code can reach that box. The Qt window will need it to crop a grab of the plot into a PNG, and I don't want a second copy of the bounds logic that could drift from the SVG.

My plan is to move the end of the anonymous namespace so it closes just before `partOfPlot`, which gives that function external linkage. Then I pull the bounding-box loop out into `plotRegion()`, which returns a `window::layout::PixelRect`. Its left and top are each one less than the smallest left and top, and its width and height are the extent plus 2. `plotSvg` will read the region back into left, top, right and bottom, so its output should stay the same. The header declares both functions and needs to include the layout header. Returning `PixelRect` rather than a Qt rect keeps the plot code free of Qt; the window can convert it. I'm keeping `SvgPathSink` and the other helpers internal.

One edge case: if no item matched, left and top would stay at 1<<20 and the width would come out negative. That can't happen with the fixed layout, but it's worth remembering. A test should pin `plotRegion()` to the same box the SVG's width and height report. It should also check that `plotSvg`'s output is unchanged, and that the `partOfPlot` verdicts still hold, for example "Dibu" is in and a non-line row that isn't named is out.